The flow-control inspector forms each keep one hand-written state variable per field: time, ignore, and, in the repeat form, the repeat count. Each field repeats the same merge logic across several selected marks: take the first value, stay common while later values agree, flag mixed and set the control indeterminate when one differs. Every new field means copying that logic and its reset, and the copies can drift apart. Field state should be tracked one uniform way in the base and derived forms, with no change in behaviour.

Today PCsqFlowTimeForm holds m_timeState and m_ignoreState. PCsqFlowRepeatForm adds m_repeatState. MergeMark in each class spells out the stateNone → stateCommon → stateMixed progression inline. UpdateForm resets each state to stateNone by hand. MarkChanged takes a FieldState reference. DataChanged and ChangeData compare against stateChanged. The repeat form duplicates the whole pattern for the count, masked with 0xFFFF, and also has to remember its own reset in UpdateForm.

I'll move the states into a field table, m_fields, in the base form. Fields are indexed by an int: fieldTime and fieldIgnore in the base, plus fieldCount as the first free slot. The derived form then declares fieldRepeat = fieldCount instead of owning a member. A Merge(field, value, incoming) helper returns true exactly on the common→mixed transition, so callers only set the control indeterminate. The ignore field still needs its extra step of setting m_ignore to ignoreMixed. MarkChanged takes a field index. UpdateForm calls Reset once, and the repeat form's own reset goes away. GetRepeatState stays public by converting the stored value back to FieldState. Virtual per-field objects would be heavier than an indexed table for three fields.

One subtle point is the base MergeMark return value, which was "time not mixed or ignore not mixed". That maps to !AllMixed(fieldCount) over the base fields only. The repeat form still ORs in its own check. DoDataExchange's UntouchedIgnoreState assignment becomes a Set call. Tests should pin down that two marks with equal counts stay common, and that differing counts give mixed with an indeterminate edit. They should also check that a spin-edit notice makes DataChanged true and writes the count masked to 16 bits. Finally, UpdateForm should clear the repeat state along with the others.